When a module adds a task and then stores its device request id, the task's row usually reaches the task panel later. That row still carries the request id from when it was queued, which is usually empty. The device's answers are matched by request id, so they do not find the row. A row should always carry the request id the list holds at the moment it is delivered.

Right now `TaskNotifyUIHelper::Deliver` builds the single-task batch straight from `item.task`, the copy taken when the notification was queued. A module adds the task, queues its row, and only then calls `SetTaskRequestId`, so the snapshot almost always has no request id. `SetTaskRequestId` also sends the `RequestNotifyTaskReturnIDMsg` query before it writes to the list. That leaves a second window in which a row delivered in between could read the old value.

I could try to update the queued item when the id arrives. That would mean searching the queue and locking it, and it would still miss an item that is already under way. The simpler fix is to have `Deliver` ask the list for the task's current facts by `_id` and copy `requestId` onto its local copy before it sends. If there is no list, or the task is gone, the snapshot is sent unchanged. In `SetTaskRequestId` I will write to the list first, then send the query, and still return the result of the list write. The test should queue a row, set the id through the list, then start the queue. It should check that exactly one row arrives, carrying `_id` 9 and the stored request id.